The same four-table byte histogram is written out three times: in block unsorting, in the transform's byte counting, and in unreading exponents when a segment is popped. I want a single shared routine, so that tuning or fixing the counting happens once and the three callers cannot drift apart.

UnsortBlock fills four counter tables so that a run of one byte does not make each increment wait on the one before. It then sums the four per byte while building start. The transform file has its own CountBytes in an anonymous namespace that does the same thing. PopSegment's unread lambda repeats it again with int32_t tables. I plan to lift CountBytes into a shared header, byte_counts.h, with one signature: a byte pointer, a size_t length and a uint32_t[256] output. The header and its implementation still need writing.

In UnsortBlock, start then takes its running sum from counts[c] directly. The n == 0 early return stays ahead of the call. PopSegment already checks that n is between 0 and exponent_index before counting, so converting n to size_t is fine, and the counts are cast back to int32_t for the mantissa adjustment. A test should check the histogram for lengths 0 through 7, so the tail loop is covered, and round-trip a block through the transform and UnsortBlock.